When a surcharge is added to an item of a sale, it can land on a returned item, on a supplier return or on a title row. Adding it to either the chosen row or the last row of the sale breaks the rule that the sale's goods total adds up to its rows. A surcharge should only ever go onto a sold goods item.

Right now acrescentar_ao_item builds its where clause from the row alone. With a positive linha it uses "rowid = ?". Without one it uses the highest rowid in venda. It never checks what kind of row that is, so the last row can be a title or a returned item, and an explicit linha can point at one too. Only goods sold count toward the goods total, so a surcharge placed elsewhere leaves that total out of step with the rows.

I'll put one goods filter into both branches: coalesce(tipo, 0) = 0, and devolucao and devolucao_fornecedor not true. In the fallback branch the filter goes inside the max(rowid) subquery, so the target becomes the last goods row, not just the last row. The bind list stays the same, because the filter takes no parameters. A test should cover three cases. With an explicit linha on a returned item, nothing is updated. With a title or returned row last, the fallback picks the earlier goods row. With a null tipo, the row still counts as goods. I still need to check how callers handle a call that matches no row.